The test that checks GetMessageW sleeps until another thread posts, and wakes on that post, rests on guessed timings. The poster simply sleeps 400 ms after starting, and the test accepts any return between 350 ms and 1500 ms. That window is loose enough that a waiter never woken by the post, which only finds it at its next periodic look, could still pass. On a busy machine the timings can also drift. I want a test that checks three things independently of scheduling luck: the waiter really slept, it spent no CPU, and it returned promptly after the post.

Today the test creates the sink window and calls PeekMessageW once, so that the queue's wake-up exists before the other thread posts. It then starts a poster that sleeps 400 ms and posts WM_USER + 1. It measures how long GetMessageW took and how much thread CPU it used. The bounds are at least 350 ms, under 1500 ms and under 60 ms of CPU. The upper bound is supposed to mean "woken, not found by a late look". But the waiter's periodic look comes most of a second after it goes to sleep, so a look landing inside 1500 ms still passes. The test cannot tell a real wake from a lucky look. The timing also starts from just before GetMessageW is called, not from when the waiter went to sleep.

The fix is to synchronise on the moment the waiter actually sleeps. GetMessageW runs the idle handler each time it finds nothing, just before it sleeps. So I install an idle handler that counts those looks and fulfils a promise on the first one, returning IdleResult::kWait so the waiter goes on to sleep. A small RAII helper installs the handler and clears it with SetIdleHandler(nullptr) in its destructor, so later tests are not affected. The counter is atomic because the main thread reads it after the waiter's handler runs. The promise is set only on the first look, since setting it twice would throw.

The poster waits for that first look, sleeps 100 ms, records the post time and posts. Because the waiter has already looked once, the wake-up already exists, and the separate PeekMessageW beforehand is no longer needed. I then measure from the recorded post time to GetMessageW's return, not from the start. That interval should be well under the periodic look interval, and under 500 ms leaves a loaded machine half a second of margin. Sleeping is pinned by the look count: at most 2. A second look is allowed only in case the poster is held up past a periodic look. The CPU bound stays at 60 ms. I also check that wParam arrives as 5.

One ordering detail matters. The old ASSERT_EQ on GetMessageW came before poster.join(). If it failed, it returned with the thread still joinable, which would terminate the program. I store the result, join first, then assert. The post time is written by the poster and read only after the join, so no further synchronisation is needed for it.

The test name should say both halves: it sleeps until a post arrives and wakes on it. Its comments should explain why a non-woken waiter would show up late, so a future failure of the 500 ms bound points at a missing wake-up rather than at slowness.